Walking types over a parsed file always means traversing the whole tree, even when no function literal appears anywhere, which wastes work on large files. The parsed file should record whether it contains any function literal, so consumers can take a cheaper path when none exist. This must also hold for files parsed in two pieces.

A consumer such as walkTypes wants a fast path: if a file has no function literals, it can visit only top-level FuncDecls and the specs of GenDecls instead of doing a full walk. For that, the File needs to know whether any FuncLit was built. The cheapest place to learn this is the parser. Every FuncLit comes out of parse_func_type_or_lit, so a Parser flag func_lits_ set there, then copied into the File at the end of parse_file and parse_rest, costs nothing. Rescanning the tree afterward would cost about as much as the walk I'm trying to skip.

The tricky case is parse_in_two. Head and rest are parsed by separate parsers, so the joined file must OR the two flags. Otherwise a literal that only appears after the cut gets lost. A test should pin this down with a literal placed at the very end of the source. Parsing in two with the cut after the head must report function literals, just as a whole parse does. A file without literals must not report them.